After service work on a device, `ddhost report` can only show the values as they are now. Technicians need an as-found/as-left page for sign-off. It should show each current value beside its value in an earlier snapshot in the store, with the differences marked, the health at both times, who did the work, the versions, and lines for a signature and a date.

Today ReportCommand requires --out and refuses --device together with configuration files. It then builds a ReportRequest from the session, the optional target, the output path, progress lines and a cancel flag. The request carries nothing about a store or an earlier snapshot. So the page can show only one moment, and I need to add the as-found side to the command line. The parser already gets an --as-found [AT] option, and report now accepts the store options. ReportCommand has to check that they fit together. --store or --user without --as-found is an input error. --as-found without --device is also an error, because the "as left" values must come from a live device and not from a configuration. When --as-found is given, I call NeedStore and take the recording target with RecordingOf, so the store is resolved the same way the other store commands resolve it.

I pass the as-found choice, the optional store and a version string built from "ddhost " plus KVX_VERSION into the request. This means WriteReport and ReportRequest need new fields, and WriteReport has to look up the snapshot. An empty AT probably means the first snapshot of this connection, and that still needs a look in the lookup code. Tests should check the three rejected combinations and a page that marks differences against a chosen snapshot.